A button's press and hover fades run on timers of the button's own rather than on the shared frame clock that steps other transitions. Fades should be stepped by the frame clock. When a fade with sharp text drawn over it ends, the button must still show its whole picture, text included.

Today the test tells whether a button is mid-fade by checking whether `button.TimerIds()` is non-empty, so the fade is probably driven by per-button timers. I am moving button fades onto the frame clock's transitions. The test should then ask the button whether a transition is running rather than look at timer ids. That keeps the test tied to the behaviour, not to how the fade is scheduled. The button side still needs a look so it exposes that state and stops creating its own timers.

The catch is in `FrameClock::AdvanceTransitions`. Once `extra.progress` reaches 255 it resets `extra` to an empty `ExtraLayers`. For a plain fade that is enough, because the element shows its own picture again. When a control draws its own layer over the fade, the canvas holds only the part that faded, so clearing the layers would drop the text. I will note beforehand whether the element had three or more layers, and in that case call `InvalidateRect` on the key so it repaints in full. Plain fades are left as they are, with no extra repaint. The test should pin three things: a transition is running one frame into the pressed fade, none is running after the twenty further frames, and the text stays sharp on top of the fading fill.